The cell grid view reaches straight into the world's live agent list and raw cell-state array. The world is moving to handing out copies of its agents and states rather than references or raw pointers, so that callers cannot see or depend on its internal storage. The view has to keep giving the same answers per cell: agents, neighbour sum, shade, centre and state. It should also stay correct when the world has no cells.

Right now `CellGrid` keeps only a `TWorld` pointer and its per-cell agent lists. It sizes its per-cell agent lists through a `CellCount` helper, and only when `world.States()` is non-null. It walks `world.Agents()` by reference. On every cell lookup it reads `world_->States()` for both the 3×3 wrapped neighbour sum and the cell's own state. All of that depends on the world exposing its storage directly, and that exposure is going away in favour of `CopyAgents()` and `CopyStates()`. Calling `CopyStates()` on every lookup would copy the whole grid nine or more times per cell. So I take one copy of the states in the constructor, hold it in a `states_` member, and read from it.

Sizing `agents_` from `states_.size()` makes `CellCount` unnecessary. It also covers the null-states case, probably because an empty copy gives empty lists, though I should confirm what `CopyStates()` returns then. The agents are a local copy, since they are only bucketed once. Shades are still read live through `world_`, so the view is now a snapshot for states and agents but not for shades. Tests build a fresh `CellGrid` after each step, so that should be fine, but I should check for any caller that keeps a grid across steps. Every test that used `Agents()` or `States()` has to switch to the copies. A test should confirm that neighbour sums, including wrap-around and the clamp to the int32 maximum, and the per-cell states match what the world reports.